The geometry of the drives dialog's drive table is written out twice: once in the code that paints the table, and again in the click handling that repaints a drive's row after re-reading a removable drive. Each keeps its own first-row position and row height, and the repaint even borrows a left edge from the main window's task row. If the heads, rule or rows move in one place, the other silently falls out of step, and a re-read can repaint the wrong row. The dialog's layout should be described once, so painting and repainting always agree.

Today the painter keeps its own private constants. The heads sit at y 45, the rule under them at 63, and the first drive row at 70, with each row 24 high. The rule margin is 10 and the tiles are 32 by 16. The column positions are bare numbers in the calls: the type tile at 10, file system at 80, volume at 125, free at 250 and total at 320. The heads are at 125, 240 and 310. The loop adds row_height to a running y, and the closing rule is drawn at whatever y is left after the last row.

The click handling works out the same rows separately, with its own dialog_first_row_y of 70 and dialog_row_height of 24. When it repaints a re-read drive, it starts the rectangle at target_cell_left, which is 74. That is a main-window value: the left edge of the newest task's target letter. It only happens to be a sensible left edge for the dialog. None of this is wrong today, because the copies agree. But nothing ties them together. If someone moves the rule or the rows in the painter, the repaint rectangle stays where it was and covers the row above, or part of two rows.

I want one shared description of the dialog's layout that both files read, plus a single drive_row_y(position) that gives a row's top. The painter will walk a position counter instead of a running y. It will draw the closing rule at drive_row_y of the count, which is still the top of the row after the last drive. With no drives, that is the first row's top, the same as before. The column x values and head x values go into the layout by name. The heads stay separate from the cells because they do not line up: Free MB sits at 240 while the free cell sits at 250.

I could lift the constants into a header as constexpr values. But the test I want needs to move the rule at run time and then restore it, so a mutable layout object is the better fit. I alias it through a const reference in this file so the painter cannot write to it by accident. tile_width and tile_height now come unqualified from the shared headers, probably the main window's layout, since both windows cut tiles from bitmaps of the same tile size. That needs a quick check. The main window's own painter and its newest-row rectangle, which is currently hard-coded 60 to 40 pixels above the bottom, are getting the same treatment alongside this.

On the click side, reread_volume_data should use drive_row_y(position) and the dialog's own row height. It should also use its own reread left edge instead of the main window's target column. The main-window repaints of the newest source and target cells should go through named helpers that read the main window's layout.

The test should open a dialog with C, a removable D and E, and capture its text. It then moves the rule, to top 55 and y 58, restoring the saved layout in a destructor, and opens the dialog again. The text must read the same as before. Next it scribbles a mark at the right edge of the first two rows' y and clicks D, the removable drive in position 1. After the repaint, the row above must still carry the mark, and D's row must have lost it. That pins the repaint rectangle to the row the painter actually draws.